Several tests of the responsive share platform set up the same fake server by hand. Each one repeats the literal call that gives \\nas its single disk share "data". Because the setup is copied into every test, a reader has to check each copy to confirm they match, and any future change to that shared fixture has to be made in several places. The tests should describe this common server once, in words, and reuse it.

Right now TheInterfaceThreadKeepsTurningDuringASlowListing, TwoCallsNeverRunAtOnce and ACallEndsWithItsWorkEvenWhenItsLoopIsToldToQuit each call SetShares with the same server string and the same single entry, "data" of kind kShareDisk. The platforms differ. Two tests use SlowPlatform and one uses CountingPlatform. CountingPlatform derives from drives::FakeSharePlatform, and SlowPlatform probably does too, since it has the same SetShares call. So a small free function that takes a FakeSharePlatform reference covers all three tests, and I don't need a template or a base fixture class. A gtest fixture would force every test onto one platform type, and these tests need different ones, so a plain helper fits better. I'll put it after RecordingPrompt and before the first test that uses it, with a one-line comment naming the server and its share so the intent reads without parsing escapes.

The behaviour has to stay exactly the same: same server name, same share list, and called at the same point, before the ResponsiveSharePlatform wraps the fake. I should still look through the rest of the file for other tests that set up \\nas the same way and switch them over too. I should also leave alone any test whose shares differ, even slightly. No new test is needed. The existing ones should still pass, which will confirm the refactor kept the setup the same.